Every monster kind repeats the same setup in its own code: loading its attack sound, pointing its sprite at its sheet, zeroing its counters, and overriding draw only to load its sheet on first use. The shared steps are free functions that take the monster by reference. The Sylph should be moved onto common Monster behaviour. Its stats, poses, arrow attack and follow-through must stay exactly as they are, and each kind should need less boilerplate. The lone-boss steps should be kept apart from the steps every monster uses.

Today Sylph::init loads HitSound, sets sprite to &sheet, and zeroes hurtTimer, cooldown and noticeTimer. It then calls kindsteps::takeFirstStep and kindsteps::wakeOrSleep. Its draw override calls kindsteps::loadSheetOnce with sheetOf(grade) and then defers to Monster::draw. Its enter* poses and the end of updateAttack also go through kindsteps. Those helpers touch only Monster state from outside the class. Monster::updateAttack already carries the same follow-through tail: a tiny turn toward the player every kTurnPeriod frames, otherwise a move by vx/vy, and a return to idle once stateFrame reaches the last animation end. So that tail belongs on Monster, with a directionToPlayer member beside it. Sylph can then call the shared pieces directly.

I am making these members of Monster rather than keeping the free namespace, because only the boss code needs anything beyond plain Monster state. The boss helpers (takeBossStep, setBossState and the like) move into a separate bosssteps header, and Qudo and Armor switch to it. Sylph is not a boss, so it drops the include altogether. Armor's header also loses its draw declaration.

One edge is timing. The sheet is now picked in init from sheetOf(grade) instead of at first draw, so grade has to be set before init runs. I still need to check that no code changes grade later. The counter reset also has to cover noticeTimer, as Sylph's old code did. The bosses then set it to 999 afterwards. A test should pin the following. A last-grade Sylph gets its own sheet and the others get the normal one. The counters are zero after init. Sylph still draws without its own draw override. When the attack ends, it returns to idle, and updateAttack returns 1 on that frame.